Code outside the grabber itself reaches straight into its internal state: the raw file decoder reads the grab settings directly and clears the current picture by assignment, and a tool reads the video source field. This ties callers to how the grabber stores its data. Callers should go through the grabber's own interface instead, so its internals can change without breaking them. Behaviour stays the same.

RawFileDecoder::Decode takes the grabber via Grabber::From. It reads grabber.grabInfo twice, once to reuse or create the YuvImage and once for yuv->Decode. After ConvertPicture it writes grabber.currentPicture = nullptr. BatteryLow in the tools code reads object->videoSource, tests it for null, and then calls ReadStatus on it. Because these are raw field accesses, the grabber cannot keep its members private or add any logic around them. I want the grabber to expose accessors and to keep the fields to itself. Renaming or moving the fields alone would not help, because every caller would still reach into the storage.

So the grabber gets a GrabInfo() reader, a Source() reader and a SetCurrentPicture() setter, and I switch these callers to use them. GrabInfo() probably has to return a reference, since ReuseOrCreate and Decode take the settings as they did before. It likely needs a non-const overload too, if Decode changes them. Source() must still return null when there is no source, so that the guard in BatteryLow keeps working. Any other direct uses of these fields elsewhere in the project still need a look before the fields can be made private. The point of a test is that nothing changes: a decode still succeeds or fails as it did, the current picture ends up null after conversion, and BatteryLow returns false for a null grabber or a missing source.